The 3D view can only be zoomed by clicking its buttons, and it ignores the keyboard. Users want the mouse wheel to zoom while the pointer is over the view, the same way left and right clicks do. They also want view keys: reset the view, toggle the colour map, and show help. These keys must not take letters or arrows away from the port list or the sliders, and Tab order must not change.

Today the panel passes only GL events, mouse moves, presses and double clicks on to the window. Wheel events are not handled. The panel uses Qt's default focus policy, so a click does not give it the keyboard, and nothing records whether the pointer is over it. I'll override wheelEvent and emit whole notches as wheelTurned, positive away from the user. The vertical angleDelta goes through a small accumulator, so a touchpad's fractional steps add up instead of being dropped or rounded into spurious zoom. I accept the event either way so it doesn't scroll a parent. Enter and leave set a pointerInside flag that the window's keyPressEvent can check. Leave also resets the accumulator, so a part-notch doesn't carry over into the next visit.

Qt::ClickFocus rather than StrongFocus lets a click hand the view the keyboard while keeping it out of the Tab chain. The window turns each notch into repeated zoom clicks. Tests should cover: touchpad deltas summing to a notch, a leave discarding the remainder, the wheel sign mapping to zoom direction, and keys acting only when the view has focus or the pointer is inside it.